Starting a stimulus while the previous one is still winding down is unreliable. The new play should wait for the library to stop the old one and then start. From then on the window should hear only the new play: its end must be its own, not the old play's end, and every one of its samples must be played.

The wait for a busy library must stay bounded. A play that gives up must leave the running one untouched.

The playback tests also each carry their own hand-written message queue. They should share one recorder instead.

Today the playback tests build their own `Window`. It registers a receiver and pushes every message into a private deque under a mutex and condition variable, and `RunToEnd` pops from that deque until a deadline. The exec-table tests and the shared test helpers each have a near-identical copy (`ExecObserver`, `MessageLog`). I want all three to use one `MessageRecorder`, which offers `Handle()`, `Next(timeout)`, `WaitForCount` and `Snapshot`. Then `Window` shrinks to the loop that feeds `OnBufferDone` and `OnOutputEvent`. Because `Next` takes a timeout rather than a deadline, `RunToEnd` computes what is left of the deadline on each pass and clamps it at zero.

The real problem lies in how a second `StimulusPlayback` waits for a busy library. While the old play winds down, the library still posts to whatever window handle it was given. If the new play shares that window, the old play's stop can reach it and be taken as the end of the new play. The window has no way to tell whose stop it is. Filtering in the window is therefore the wrong place.

Instead, the waiting play points the library at a process-wide listener for the duration of the wait, and waits on that listener's condition variable for the output-stopped message. Afterwards it hands the library back to the real window. I make the listener one per process because the library has one session. I keep it free of any playback object's lifetime.

The race I have to handle is a stop that lands between the first `VANTREL_IsWorking` check and the handle change. That stop message goes to the old window and the listener never hears it. So the wait re-asks `VANTREL_IsWorking` after every wake, and caps each wait at 50ms so a missed notification costs at most one short sleep. The window handle is restored only when a nonzero window was given. An idle library returns at once without touching the handle.

On the test side, `BusyLibraryWaitIsBounded` keeps its lower bound of 190ms. The upper bound is loosened to 2s and labelled as a hang check, since it exists to catch an unbounded wait, not to measure timing. I also assert that `VANTREL_IsWorking()` is still 1 afterwards, so a play that gives up cannot have stopped the one already running. I replace the magic numbers with names: `VANTREL_NOTIFY_HOST` for the notify flag and `SoundFinished` for the finished status.

The new test pins down the behaviour. A short first file of a twentieth of a second plays, then a second playback with a generous `busyWaitTries` is asked to play a 120000-frame file on the same window. `Play` must succeed, and `RunToEnd(second)` must reach the second play's own end. `SentFrames` must equal the full frame count, and the first channel of what the null driver played must match the written data exactly. If the old stop leaked through, the run would end early and the frame count or sample comparison would fail. That makes this the check that the redirection actually isolates the two plays.